When a document is written out, the DOCTYPE and the DTD declarations inside it do not follow the same writing path as the rest of the tree. Their output should be laid out for their depth, like every other node, and come out the same whether written to a stream or to a string.

Writing is moving to one protected hook per class. TXmlNode::WriteStream drives it through a writer shared by every node of one write, and the hook receives the node's depth. Character data, attributes, comments, CDATA and instructions already supply their markup that way, and TElement writes its subtree with an explicit stack. TDtdElement today only overrides WriteContent, which writes the body to a raw TStream, and its Value is built from Content(). TDocType overrides nothing for writing and probably relies on what it inherits. Neither class joins the shared writer, so their layout and progress reporting would not match the other nodes.

So I am giving both classes the depth-aware override. TDtdElement's writes "<!", the keyword of its kind, the name, the body via WriteContent, and ">". I keep WriteContent public so Value and Content stay as they are. TDocType gets its own override, probably for the opening, the internal subset and the closing. The matching bodies in the source file still need writing, and any old direct stream writing there should go. Tests should round-trip a DOCTYPE that has an internal subset holding several declaration kinds. They should check that the declaration bodies come out unchanged, that WriteToString equals what WriteStream produces, and that the indentation matches the depth.